The benchmark for a model run with the baroreceptor reflex on, after a bleeding, aims at 1.3 times the default run's cost. But the default run does no disturbance and no state copy, so the ratio mixes the reflex's cost with other work. I want a matching baseline for the disturbed run with the reflex off, so the reflex's own overhead can be measured and held to the 1.3× aim.

Today BM_RunModelDefaultReflex loads the normal trace and turns the reflex on. It runs the model once, moves 500 ml out of the systemic veins' stressed volume, and then times runs from that state. Its comment asks for 1.3 times BM_RunModelDefault, but that benchmark starts from a different state and probably skips the per-iteration copy of the starting state. So the comparison does not isolate the reflex. That matters now, because I am reworking the reflex's step code into per-field templates and carrying the sigmoid's argument and exponential from step to step, and I need a clean figure to judge it.

Rather than adding a second function that duplicates the setup, I parameterise the existing one. I rename it BM_RunModelDisturbed and register it with Arg(0) and Arg(1). I set o.on from st.range(0), and I add a label "reflex on" or "reflex off" so the two rows read clearly. Both variants then do the same disturbance and the same state copy, so the difference between them is the reflex alone. The points and HR counters stay as they are. With the reflex off, HR should stay at its starting value, which works as a sanity check. The comment has to restate the 1.3× aim in terms of the off variant.